Test helpers still allocate sample buffers through the guest arena. The engine now owns sample memory and prepares samples for playback, so generated test songs should use engine allocation. Random sample instruments also need a valid crossfade start, so that preparation and round-trip saves see realistic loop data.

The random-instrument filler currently includes the guest arena header and allocates SampleData with GuestAlloc, length times eight bytes. The module test stubs are moving to EngineAllocate and EngineRelease. Release also frees a prepared copy now, and PrepareModuleSample calls PrepareSample. A buffer that comes from one allocator and goes back to another would be a mismatch, so this helper has to switch to EngineAllocate and include the engine memory header in place of the arena one. The buffer size stays length times eight.

The header gets LoopStart set to a third of Length and LoopEnd set to Length. CrossfadeStart is left at whatever the header default is, which is probably zero. Preparation likely reads it, so I set it to LoopStart. That keeps it inside the loop, and it should survive a save without loss. A round-trip test should confirm that CrossfadeStart comes back equal to LoopStart and that freeing instruments does not crash.